Three gaps in `fxhost render --out-dir` for many inputs. First, the status for a batch in which some inputs failed is the same number as the status for a settings file that cannot be used, so scripts cannot tell them apart. Second, two problems that affect every input should end the batch at once, before anything is written: `-` (standard input) given with `--out-dir`, and a `--settings` file that is not there. Third, a batch stopped by SIGTERM or SIGINT should exit with 128 plus the signal and leave no partial files and no newly made output folder.

At present, the batch test expects status 23 whenever some inputs fail and the rest carry on: an unreadable file, too many channels, an existing output, a crashing plug-in or a hanging one. I want a missing settings file to stop the whole batch with status 23. That probably means 23 already means a settings problem elsewhere in the status table, so the partial-failure status has to move to its own number. I am choosing 24. I need to check the status enum and any documentation that lists the codes, because both have to change together with the three partial-failure cases in `AFailedInputIsReportedAndTheOthersGoOn`.

`ProblemsEveryInputWouldHaveEndTheBatchAtOnce` already covers the checks that should happen before any input is touched: the summary-json conflict, an output folder that is really a file, and several inputs without `--out-dir`. Two cases are missing. The first is `-` for standard input alongside `--out-dir`. Standard input can be read only once and gives no file name to build an output path from, so it is a usage error, status 2, with the message "standard input (-) does not go with --out-dir". The second is a `--settings` path that does not exist. Every input would fail on it in the same way, so it should be reported once, up front, with status 23 and a message that names the file, instead of being repeated for each input. The existing assertions in that test already require that `out` is absent or empty afterwards and that the scratch folder holds exactly its original entries. For the settings case, that means the output folder must not be created before the settings file is checked, or must be removed if it was. I need to look at the order in which the batch validates its options against the point where it creates the folder.

Signals are the larger piece. A batch writes each output through a temporary file and then renames it into place. If SIGTERM or SIGINT arrives mid-render, the default disposition kills the process and leaves the temporary file in `out/`, plus the `out/` folder itself if this run created it. I want the batch to notice the signal, remove the temporary file it is writing, remove the output folder if it made that folder and the folder is empty again, and then exit with 128 plus the signal number, which is what a shell reports for a process killed by that signal. Re-raising the signal after cleanup is another option. An explicit exit status is easier to reason about and easy to assert. Either way, the signal handler itself should only record the signal, and the cleanup should run on the normal control path.

The edge case that matters is a signal arriving while the plug-in child is hung. The fixture `fixture_hang_in_processing.so` stops responding after 20000 frames of the first input. The host is then waiting on the child with a temporary file open, which is exactly the state that must be undone. That wait has to be interruptible by the signal and must not sit until the timeout runs out. The hung child also has to be killed so that it does not outlive the host.

The new test writes two mono inputs, `a.wav` and `b.wav`, of 22050 frames each, because a signal is more useful before the whole batch has finished. It starts `RunningFxhost` with the hanging fixture, sleeps 700 ms, sends SIGTERM and then SIGINT in turn, and waits up to 10 s. It checks for status 128 plus the signal and that only `a.wav` and `b.wav` remain, which also proves that the made folder was removed. The test needs `<signal.h>` and `<thread>`.

The 700 ms sleep is a guess about when the fixture is hanging. If it turns out to be flaky, I will replace it with a wait for the temporary file to appear. Either way, the assertions stay the same.